Text comparisons across the answer path, the request reader, the input readers and the kept-text cache all go through a hand-written `same_text` helper. It is documented as comparing by word loads, and it carries its own test proving it agrees with plain equality. That helper is extra code to trust and maintain for something the standard library already does correctly and efficiently. Readers have to stop and wonder whether it differs from ordinary equality. I want every one of these comparisons to behave exactly as plain string equality, with no special-purpose comparison left for maintainers to reason about.

Right now every symbol, unit, name, phrase, equation, kind and field-name check calls `same_text`. In this file that covers `WrittenDescription::describes`, the output loop in `write_values` that decides whether kept value text can be reused, and the guards in `write_kept_answer_json` that fall back when inputs or outputs are not in their declared places. Its test, SameTextAsPlainEquality, checks that for lengths up to 40 it returns true for equal strings and false for a length difference or any single changed byte. In other words, its contract is plain equality. Its only reason to exist would be speed, which is hard to justify when `std::string` and `std::string_view` equality already compare sizes first and then use an optimized memcmp.

So I replace each call with `==`, or with `!=` where the call was negated, keeping the surrounding logic unchanged. I need to read each negation carefully, because flipping `!same_text(a, b) || !same_text(c, d)` into the wrong operator would silently change which answers take the quick writer. Mixed types are fine: `std::string` against `std::string_view`, and string literals such as "number", "key", "inputs", "target" and "choice", all have well-defined equality. The `std::optional` target comparison in `describes` stays guarded by the `has_value` check before dereferencing.

The same substitution is needed in the other call sites: the request reader, the input readers, `find_input_spec`, `find_output_spec`, `set_read_value`, spec resolution, `kind_unit_view` and `resolve_the_same`. The dedicated ReusedText test goes away with the helper. Then the helper's declaration and definition should probably be deleted, after a search confirms no callers remain. The existing tests pin the behaviour, in particular KeptTextsAnswerAsTheGeneralPath and the quick-writer tests that step aside for misplaced symbols. They should pass unchanged.